Deciphering many small blocks with AES is slow. Most of the time goes into looking up the AES-CBC cipher from OpenSSL on every initialisation, not into the deciphering. The 128, 192 and 256-bit cipher lookups should stop dominating the per-call cost, with the output staying the same.

Right now `cifra_aes` maps the key length through `bits_chave_aes` to `EVP_aes_128_cbc`, `EVP_aes_192_cbc` or `EVP_aes_256_cbc`. It falls back to 256 by default. Under OpenSSL 3 those legacy getters return a cipher that is fetched implicitly from the default provider each time a context is initialised with it. When the code works on many short inputs, that repeated fetch costs more than the AES work. The fix is to fetch each of the three ciphers once, with `EVP_CIPHER_fetch` against the default library context. I keep them in function-local statics owned by a `unique_ptr` with `EVP_CIPHER_free` as the deleter, and return the raw pointer. Local statics initialise in a thread-safe way, and all three are built on the first call. The switch and the 256 default stay as they are.

The fetch can return null, for example when the provider is missing. Callers probably need checking to make sure a null cipher fails cleanly at init and is not dereferenced. The statics are freed at process exit, which may be after OpenSSL has torn itself down. This is worth a look. A test should decipher known vectors for all three key sizes and compare them byte for byte with the current output.